The web view positions itself: it stores its own frame and turns it into a size request, start alignment and margins inside an overlay or fixed container. Placing the native widget should be the window's job, so that the web view only hands over a widget and stops keeping a separate frame.

Today WKWebView::setFrame standardizes the given CGRect and stores it in frame_. It then sets a size request on the widget, aligns it to the start on both axes, and uses margins for the position, clamping negative minX and minY to 0. That means the web view assumes its parent is a GtkOverlay or a GtkFixed placed at 0, 0, and it keeps geometry that the window also has to track. The header exposes frame() for this. I am moving this duty to the window, probably through UIWindow::placeNativeWidget, so one place decides how native widgets sit. The web view keeps widget() and nothing more.

I am removing setFrame, frame() and the frame_ member. The header comment on widget() should now point to placeNativeWidget. I still need to find every caller of setFrame and frame() and switch it over. The margin-based placement, including the clamp of negative positions, probably belongs in the window's code. Tests should check that a web view placed by the window gets the right size and position.